When an heir's name reaches a case-line cell by the model rather than its editor (a paste or drop), it is only trimmed and held to its limit. A newline or a direction mark can be stored. Such cells should take a name by the same cleaning rule as the heirs grid.

Today `HeirsModel::setData` and `CurrencyModel::setData` each carry their own copy of the name rule. Each cleans the value with `cleanName`, returns false when that equals `cleanName` of the stored name, and then applies `limitEdit`. `CaseLinesModel::setData` never cleans. It trims the value, runs `limitEdit` and compares the result to the raw stored cell. So a pasted "سعيد\nخالد" with a trailing U+202E keeps its line break and control mark. A value that differs from the stored name only by something the rule strips, such as a trailing U+200F, is still written.

Fixing only the case-lines copy would leave three versions that can drift apart. I would rather move the rule into one shared helper that takes the stored name, the new text and the limit. It returns the name to store, or nothing when nothing would change. Each model keeps its own extras around it. Case lines keep the `trimmed()` before the call and the `editing_` check after it. Currency keeps its refusal of an emptied cell. The currency model's old comparison of the limited text against the stored name has to be covered by the helper.

A parameterised test over DBGrid1 and DBGrid3 should pin down the behaviour. Setting the messy name should succeed and store "سعيد خالد". Setting that name plus U+200F should return false and leave the stored name unchanged.